In the triangle-list path, the caller computes the combined clip-plane outcode of a triangle's three corners only to pass it to the locals clipper. It should stop doing that, and leave the caller with no leftover from its inside test. Clipped output must stay exactly as it is.

Right now RunTriangleList runs up to two tests on each triangle. First it checks whether any corner lies outside, using the sign of OutsideSign. When clipsInLocals is set, it then ORs Outcode across the three ClipPosition corners and passes that value to ClipInLocals as `planes`. ClipInLocals already receives `c`, so it can derive the same mask from it. Having the caller build the mask spreads one concern across two places. It also keeps work in the hot loop that only the locals branch runs, never the ProcessVertices branch.

I'll have ClipInLocals compute `planes` from `c` as its first step and drop the parameter. Callers then only make the cheap outside decision. The result has to stay identical, because the same three outcodes are ORed. That requires the header declaration and the PRESS_LIST_CLIPPER explicit instantiations to drop the int32_t as well. Any other caller, such as ClipTriangles or FlushTriangles, still needs a check and an update.

A test should clip triangles that cross one plane and triangles that cross several. It should confirm the fan output and record numbering are unchanged, including for made corners numbered from 3.